Test teardown has to reach into the UDP socket layer to clean up: it closes every UDP socket, waits until none remain alive, and then separately clears the manager's operation state and queue. Cleanup should instead be one request to the UDP manager that drops all outstanding commands, so tests stop depending on socket internals.

Right now this cleanup calls AsyncUdpSocket::closeAll, spins with QTRY_COMPARE until AsyncUdpSocket::liveSocketCount is zero, waits for the TCP AsyncSocket count to reach zero, and only then calls clearOperationAndQueue. The same three-step UDP sequence appears in many test files. With operations now travelling with each command (the handlers take the operations directly, and the old setUdpOperationArray goes away), the manager is probably the right owner of in-flight commands and their sockets. A single manager call that abandons them removes the need to include asyncudpsocket.h or poll its counter here.

I replace the close-and-wait pair with that call before the TCP wait. I also call it again where clearOperationAndQueue used to be, because while QTRY_COMPARE waits for TCP sockets to drain, the event loop probably lets callbacks start new UDP work. Abandoning twice should do no harm. The followed getGatewayIPAgain and the qWait of 2 * kFollowUpMilliseconds stay unchanged. One thing I still need to check is that abandoning stops late replies and follow-ups from reaching handlers after window.reset. A test should pin down that isCommandOutstanding is false once commands are abandoned.